The demo run now also writes a visual HTML quality report, with maps, per-volume traces and a carpet on one page. The demo's summary does not say what this file is, and nothing tells the user that it can be opened in a browser, so most people will never find it. The output description should explain the report, and once the demo finishes it should point the user to the report file. The wording that lists volume numbers, as in "31, 51-54 and 72", should match exactly the wording the report itself uses.

Right now `volumeList` does everything locally. It collects the 1-based numbers of volumes with a positive count as `std::size_t`, merges runs of consecutive numbers into "a-b" spans, and joins the spans with ", " and a final " and ". The report code needs the same text, and two copies would drift apart. So I'll keep the collection step here, switch it to `int` to fit the shared helper, and hand the formatting to `report::volumeRanges` from `cli/report/quality_marks.h`. This relies on that helper producing the same spans and joiners as the current code, including an empty string for no volumes and a bare number for one. I still need to check that, since `volumesWithAny` and the callers depend on the phrasing.

`describeOutput` matches files by their ending against a table of kinds. The new `_desc-qc_report.html` output needs an entry there, or it is listed with no explanation. For the pointer, `runDemo` goes through `report.runs`, and each run's `files`, after printing the settings line. It prints an "Open the quality report in a web browser" line for every file ending in ".html". I check the suffix directly instead of matching the full `_desc-qc_report.html` name, so a renamed report still gets the line. The downside is that any other HTML output would also get it. The `size() > 5` guard stops a bare ".html" name from matching and keeps `compare` from going out of range on shorter names. With several runs there is one line per report, which is what I want.

Tests should check that the volume text stays unchanged for empty, single, consecutive and mixed inputs. They should also check that the description table explains the report file, and that the demo output names the HTML path exactly once per run, with no line when no report exists.